The diagnostics observer is a single process-wide hook, so the batch processor collects warnings through global state. Diagnostic lines need to be attributable to the thread that produced them, so batch rows can be computed in parallel and each row still gets only its own warnings in its output.

Right now the constructor of ProcessadorLote registers the static Ouvir with DefinirOuvinteDiagnostico, and the destructor clears it. There is one observer for the whole process. Ouvir appends each line to aviso_, using SEPARADOR_AVISOS between lines, and reports the line length to progresso_. When lines from several threads reach that one hook, a row can pick up warnings that belong to another row. Nesting is not possible either: the test fixture's capture and a batch processor replace each other. I'm moving to the per-thread, nesting EscutaDiagnostico. It takes effect while it lives and restores the previous observer when it is destroyed.

I make a nested Escuta a member that holds a reference back to the processor. Its Linha does what Ouvir did. The member's lifetime replaces the explicit unregister, so the destructor becomes default. Escuta must stay non-copyable. Registro should call the reentrant calculation. The test fixture switches to ColetaDiagnostico. Tests should pin down that restore order and that a row's aviso_ collects only lines from its own thread.